The comments on the main update thread's methods, and the header comments of its source files, refer to work by step numbers ("steps 1-4", "step 13", "steps 18-19", and so on). Nothing else defines those numbers, so a reader cannot tell what a method does. Each comment should say what the code does, in plain words.

In the CMainRun class, the comments group the private methods by source file. Several of them point at numbered steps: Search is "steps 1-4", Dispatch "steps 5-12", PrepareFirmware "step 13", RunWorkers "steps 14-17", CollectResults "steps 18-19" and End "step 20". The file headers of the workers, prepare and end files open the same way. Without a reference list for those numbers, the comments tell a maintainer nothing. Once the code is split or reordered, they probably also stop lining up with anything. I could add a step table somewhere, but that is another thing to keep in sync. Describing each piece's job directly is simpler and holds up longer.

So I replace every step reference with a short description. Search becomes the hub search and the hub list. Dispatch becomes the reports and the version questions. PrepareFirmware becomes the firmware data, made once for every worker. RunWorkers becomes one worker per hub, the reset levels and the time-out. CollectResults becomes the hubs' results, and End becomes the clean-up every run goes through. The headers of the workers, prepare and end files get the same treatment. These are comments only, so behaviour does not change and there is nothing for a test to pin down. I still need to look for any other "step" references left in the project, such as in main_thread.cpp.